The map picture module still offers a one-step route that draws a map picture and returns it as PNG bytes. We want that route retired so the module only draws into a BGRA image. Its tests should no longer expect the PNG route.

The test file covers DrawMapPicture directly: tile scaling by averaging, missing chips rendered black, and atlas layout offsets. There is also a test for EncodeMapPicture. It encodes Map(16) with kBuiltIn to PNG, decodes it with DecodeBgra, and checks that the result is 512 by 512 and that the pixel at column 15 * 32 + 3, row 7 is Block(0, 3, 7). Once EncodeMapPicture is dropped from the module, that test no longer compiles. It also has nothing left to pin down, so I delete it whole rather than rewriting it around DrawMapPicture.

The 32-pixels-per-cell scaling is still covered by the remaining DrawMapPicture tests, such as the shifted-atlas check at 15 * 32. So losing this test does not leave the drawing logic unpinned. Elsewhere I still need to remove the EncodeMapPicture declaration and definition. Any caller probably needs to call DrawMapPicture and then do its own PNG encoding, and I should search for those call sites. kBuiltIn may still be used by other tests, so I keep it unless the compiler flags it as unused.